Three test comments in the device tests are wordier than they need to be. They sit above AMisbehavingBoxSkipsTicksUntilItIsGivenUp, ABoxThatGoesAwayEndsItsPausesAndComingBackGetsTheLatches and AMissingBoxIsLeftAloneAndAMissingPortIsOpenedOnceItComes. They repeat themselves, spill onto extra lines, and in places phrase behaviour awkwardly, such as "a box still mute is given up at its first miss, after one bounded wait". I want each one tightened to fewer lines while still stating the same behaviour the test pins down, so a reader can take in what is checked at a glance.

The three tests stay as they are, so only the wording of their header comments is in question. The misbehaving-box comment says a rediscovered box that is still mute is given up "at its first miss, after one bounded wait". The "first miss" part is redundant next to the bounded wait and reads confusingly. Saying it is given up after one bounded wait keeps the claim the test's expectations back, and Inquiries() ending at 4 is unchanged.

For the box that goes away mid-inquiry, the current text makes three separate statements. The box is logged and closed. The pause its input holds ends at once, because the box can no longer end it. It is looked for every 10 s, shown missing, and gets the latch back on return. I can fold the pause point into the first sentence with a short parenthetical explaining why it ends now, and merge the rest into one sentence. The 10 s figure has to stay because the test depends on it.

For the missing box and missing port, "that is not there" becomes "missing". The separate closing sentence about monitoring going on when the port vanishes again becomes a trailing clause saying it may vanish again.

I need to keep every behavioural fact: reported once, looked for every 10 s quietly, every input's latch sent, the window no longer naming it. Nothing outside the comments changes and no test assertion moves. The check is simply that the files still build and the tests behave the same.